The log option has several gaps. It refuses a log that is the parameter file, an input, a ZARKFILE or an output, but not one that is the translation table, a data file or the key-management library. A log named /dev/stderr or /dev/fd/N reopens the file behind that descriptor, so an appending descriptor gets truncated. Lines the log cannot take, for example on a full disk, are lost silently. A failed open prints only "Can't open log file". The log should honour descriptors as opened, refuse every file the run reads, and never lose a line without ending with 180.

Today LogFile::to always calls open_log on the name. For an existing regular file that the open did not make, it either routes lines into lines_ to wait (when later is set) or calls ftruncate and writes as it goes. Standard error is then dup2'd onto the log, and from there the C stream writes straight into it. Nothing checks whether those writes land. On /dev/full, or on a disk that fills, the lines vanish, and restore still returns 0 whenever there was nothing to copy. A name like /dev/stderr opens the file anew, so a shell redirection with >> loses its append semantics and the file gets emptied. log_conflict, for its part, compares the log only with the parameter file and the lists.

The conflict check should also cover what the run reads besides its lists. That means the translation table when translation is on, the two data files that find_data_file locates (taking trouble.path when the lookup fails, because the name it tried is still the name the run would open), and the key-management library from km_library_file. Each of these gets the same is_log test and the same 85 refusal.

For descriptor names I want the rule the output side gets. descriptor_named turns the name into the process's own descriptor, and I duplicate that descriptor rather than reopening the name, refusing one that is open for reading only with EBADF. A log reached this way is never truncated, and through_ records that. At the end, lines that waited go through write_to on that descriptor with the signals held, not through copy_into, which would write at an offset.

To know whether each line is written, dup2 alone is not enough. I install a process-wide fopencookie stream as stderr, unbuffered, and route it to LogFile::put through an atomic pointer. put writes each chunk whole with write_all, which retries on EINTR and polls on EAGAIN, and sets failed_ when a write fails. When the log is written directly, lines_ also holds a copy of every line, so that restore can keep the whole log through keep_lines and return 180. When lines wait in a temporary file and that file refuses one, the line goes to the saved caller descriptor instead of being lost, and restore must not echo the lines a second time. The stream is never closed, because a caller thread may still hold the pointer. Once the pointer is null, put falls back to descriptor 2. restore and drop call caller_stream first, which puts the caller's stderr back. drop now returns early for a direct log, since that log has nothing waiting to drop.

Closed standard descriptors are an edge case. If 0 to 2 are closed, the log's own open could land on 2, and an output's open on 1. StandardHeld fills any closed one with /dev/null (stdin write-only, the others read-only, so a stray write fails visibly). It closes them again only when they are still that same inode. When the open fails, the message should name the file and give strerror of the code, and any saved_ descriptor must be dup2'd back before printing, so the message reaches the caller's standard error.

Tests should pin down several things. A log equal to the translation table or to a data file gets 85 and is left unchanged. A log named /dev/stderr, redirected with append, keeps its earlier content. A log on /dev/full ends with 180 and leaves a kept copy. The deferred case still copies its lines at the end. An unopenable log prints its name and the reason. A run started with fd 2 closed behaves sanely.